The test host's --set option takes any text for a numeric pin without checking it. It should refuse values that are non-finite, that do not parse, or that do not fit a float. It should warn when a value falls outside the pin's declared bounds. Today the parsing helpers are private to the pin-value code, so the host cannot check values the same way the module reads them.

Right now, number parsing lives in a ParseDouble helper in the pin-value source's anonymous namespace. It trims the text, runs strtod and requires the whole text to be consumed, so "nan", "inf" and overflowing values all go through. ParsePinValue uses it for stream and float rows. The host wants to check --set values with exactly that reading and then look at finiteness and float range, so I am exposing it in this header as ParseNumberText. I prefer that to copying a second parser into the host, because two parsers could disagree about what counts as a number.

I also need the bounds from a row's detail text, which looks like "10,0,10,0" with high and low twice. ParseNumberBounds splits on commas, rejects any field that does not parse, needs at least two numbers, and returns the min and max of the first two. That way lo and hi come out right whatever order they are in. Tests should cover reversed order, an empty field such as a trailing comma, a single number, and surrounding spaces.